The test sources are not laid out consistently. Brace placement, comment spacing and line wrapping vary from file to file. That makes diffs noisy and reviews harder. The tests should be brought in line with the project's formatting style, with no change in what any test does.

In this test, the NetLab constructor call spreads its string literal over a separate opening line and hangs the continued literal under a plain indent. The other test files show the same drift. Some functions put the opening brace on its own line. Trailing comments sometimes have two spaces before the slashes. Wrapping is inconsistent with the apparent line limit, since some lines are left long and others are split too eagerly. I want one formatter pass to settle all of it, rather than hand-editing individual spots that would drift again.

Here that means opening the literal right after the parenthesis and aligning the second concatenated piece under it. The escape bytes inside the name literal have to stay exactly as they are, because the test depends on the raw control bytes and the invalid UTF-8 byte reaching the module name. Nothing about the behaviour changes. The check is simply that the suite still builds and the assertions stay untouched.